When a What's New page is shown in the main window's information panel rather than in its own window, its own "Got it" and "Un-get it" links do nothing. They should confirm the page or withdraw the confirmation, and the language links should switch language, the same way they do in the window.

Today only TfWhatsNew::wbWhatsNewBeforeNavigate2 acts on links of the program's own scheme. It asks WhatsNewCommand for the name and value, cancels navigation, and branches by itself: GotIt and UnGetIt go to bConfirmWhatsNewClick, and Language goes to callbackLanguage when IsLanguageCode accepts the value. The information panel needs the same behaviour. Copying those branches into the main window would let the two paths drift apart. So I'll move the dispatch into the shared module. A small struct of two callbacks, confirm(withdraw) and language(locale), carries the actions, and one function returns true for any link of our scheme, whether or not it does anything. That return value is the caller's cue to cancel navigation. The window builds its callbacks from its existing handlers.

Edge cases follow the current rules. Names match case-sensitively, so "gotit" is a command that does nothing. A bad language code such as "../x" is ignored, and so are unknown names. Empty callbacks are skipped. Ordinary URLs and about:blank return false. In the main window, confirm has to do nothing while infoShowingHelp is false or while the confirm button's Tag is zero. Otherwise it confirms with the Tag date, or with 0 to withdraw, and then closes the panel. The panel's navigation hook probably still needs to call the new method. Tests should pin down the URL table, and the panel flow: confirming, help ignoring the links, and withdrawing from an older page.